The printed combination report never says whether a shared pole's base moment fits within its allowable. The result window shows no such check either. The text export only appends a percentage to each combination row. For every combination with an allowable moment given, each SAG case should state the used percentage of the smaller allowable and flag any overload, worded the same way in every output.

Right now, AddPages in the combination report writes the combination rows and then, for each SAG case, a warning if CombinationWarningAt says so. It never walks TDesignChecks::Combinations, so the allowable-moment check is missing from the printed pages. The text export tacks its own "(… of the allowable … ft-lbs)" wording onto each result row, and the result window shows nothing at all. I am adding one shared formatter, TDesignChecks::CombinationLine, instead of copying that inline text into each output. That way the report, the window label and the text export all say "Pole A of sequence X with pole B of sequence Y: N % of the smaller allowable base moment, …" and end with "; exceeded" when the check fails.

In the report, I prefix each line with "MAX SAG " or "MIN SAG " because both cases print into the same page flow. I reserve a row before each line so the list breaks across pages cleanly. Combinations that have no allowable moment, or no result for a case, should produce no line, and the tests pin that down. One test looks for the exact 125.0 % line against 800.00 ft-lbs with "; exceeded" under MAX SAG. It also expects no "MIN SAG Pole" line, and no "MAX SAG Pole 1" line before any moments are set.